Filling the triangle runs for a surface, a whole mesh or a texture is slower than it should be on large meshes. Every triangle goes through a separate add call, and each call reads and writes the fill's current run position and checks on its own whether the run is full. I want whole sequences of triangles, both object triangles and compact indices, to be filled in a tight loop. The output must be exactly the same as now, in the same order, with the same filtering. For textures, the position being walked must still be tracked correctly for the calculator.

Today the fill functions push each triangle one at a time. FillSurface and FillMesh loop over the compact store's count and call fill.Add(index, context) each time. FillTexture loops twice, assigning the shared `position` variable as its loop counter, once over the triangle objects and once over the compact indices. Each Add presumably checks m_next against m_end, calls NextRun when the run is full, applies m_filter, stages three vertices through m_calculator and bumps m_next by 3. Because m_next and m_end are members reached through the fill reference, the compiler probably reloads and stores them on every triangle. That per-item overhead is the cost I want gone.

I'll add batch forms of Add that take a count and an item callable. One returns a triangle object and the other returns a compact index read with a CompactContext. Each has an outer loop that starts a new run when m_next == m_end, then copies m_next and m_end into locals. The inner loop stages into `out` until either the count or the run is used up, and afterwards writes `out` back to m_next. A filtered-out triangle just continues and still advances i, which matches the current behaviour. I considered passing iterator pairs or vectors instead, but the callers differ too much. Surface triangles come from GetTriangleIndex(k, surface), mesh indices are just i, and texture items come from a pointer array and a uint32 array. A callable covers all of these without new container types, and it inlines.

The texture case needs care. The calculator apparently reads `position`, which is captured by reference, to know where the walk is. So the lambda has to set position = k before returning the item, and the item must be called exactly once per triangle, just before it is staged. Inside AddAll that holds, because item(i) is called right before the filter and the Stage call. One behaviour does change: the old loops left `position` equal to size() at the end, while now it ends at the last k, and it is not touched at all when a container is empty. I need to check that nothing reads `position` after the loops. I'll also take raw data() pointers up front so the loop doesn't go back through the vector accessors. The texture lambda for objects returns `KStlTriangle const&` explicitly, so it doesn't decay into a copy.

On edge cases, a count of zero must not call NextRun. The outer loop condition handles that. When a run fills exactly at the last item, the next call starts a new run lazily, the same as Add does. The inner condition `out != end` depends on runs being whole multiples of three vertices, which Add already assumes when it compares m_next == m_end. Where the filter rejects items, a single outer pass may skip many of them without writing anything, which is fine.

Tests should check that the vertex output for a surface, a mesh and a texture is byte-identical to the per-item path. The triangle count should straddle a run boundary, include filtered triangles, and cover both the object and the compact stores. For textures, a calculator that records `position` at each Stage call should see 0..n-1 in order for each of the two phases.